When choosing a recordings folder, typing a path like "~/Other", wiping it with Ctrl+A and Backspace, typing it again and pressing Return does not take the typed folder. The movie quietly goes to the home folder. The dialog also accepts a folder on a nearly full disk, and the recording is then refused at Record with "at least 1 GB is needed", while that folder stays the recordings folder. The chooser should always take the path that is in the field. It should also refuse a folder without room for a recording right away, by the same bar the recording's start uses.

Today RecordingsFolderDialog::accept reads selectedFiles(), cleans the first entry, and for an existing directory checks only SecurityScope::isUsableFolder. If that check fails, it logs, shows Prefs::unwritableFolderText and stays open. Otherwise it hands off to QFileDialog::accept. Free space is never looked at here, so a folder on a full disk passes. The recording start then refuses it with "Not enough free disk space to record: at least 1 GB is needed.", after the folder has already been saved.

The retyping bug comes from how the non-native QFileDialog builds selectedFiles(): it counts what its item views have selected before the text in the file name field. Typing into the field likely drives the completer or the view's selection. After a wipe and a retype, a selection from the first typing stays on the views, and that stale entry wins over the field. My fix: when the "fileNameEdit" line edit holds non-blank text, I clear the selection model of every QAbstractItemView child before calling selectedFiles(). I keep the "sidebar" view out of this, because its selection is the places list, not a chosen file. If the field is empty, I leave the views alone, since then a click in the list really is the answer. I considered making the completer not select, but that means reaching deeper into Qt's private wiring. Clearing at accept time is local and only takes the field as the answer when the user actually typed something.

For free space I pull the rules into refusal(folder), which returns the message to show or nothing. An unusable folder still gets unwritableFolderText. A folder whose probed free space is below FreeSpace::neededToRecord gets the same localized sentence the start uses, so the two can't drift apart. The probe is a FreeSpace::Probe member defaulting to FreeSpace::available, and setFreeSpaceProbe lets tests inject one; an empty probe falls back to the default. If the probe returns no value because space is unknown, I don't refuse, as that would block folders on odd filesystems. A missing folder is still left to the dialog's own "not found". The log line now includes the reason.

Tests should cover both cases. For the retyping bug, type "~/Other" once, and separately type it, Ctrl+A, Backspace and type it again, then press Return, all through real key events into the focused field. The test checks that the dialog is accepted and that the first selected file, cleaned, is the Other folder. It injects a probe reporting plenty of space so the new check doesn't interfere. For free space, a probe one byte below neededToRecord must keep the dialog open with the English message. At exactly neededToRecord the dialog must accept, which pins the boundary as strictly less than.

The dialog's header needs the new member, setter and refusal declaration, and the FreeSpace header needs including. It's also worth a look that the Arabic and other tables already translate that free-space sentence, since it is reused from the start path.